Today the installed headers include one another with quoted paths relative to the project's source folders, such as "db/Connection.h". A consumer therefore has to put include/quenarde itself on the search path, and short names like db/ or util/ can clash with the consumer's own headers. Every public header should be reached by the library's name, as <quenarde/db/Connection.h>, with only the install prefix's include folder on the path. The validation helpers should also move into their own base area, installed as libquenarde_base, instead of sitting under util.

The installed tree puts our headers under include/quenarde, but the headers still include each other as "db/Connection.h" or "infra/Util.Criptografia.h". That only resolves when include/quenarde is on the search path. The install tests reflect this. ArquivosInstaladosNaoCitamAsPastasDoProjeto collects quoted includes and checks that each one exists under include/quenarde. CadaCabecalhoCompilaSozinho changes into that folder and compiles `#include "{}"` with `-I .`. So the tests confirm the very layout I want to get rid of.

The fix is to use one spelling everywhere: `<quenarde/area/Header.h>`. Sources, tests and installed headers alike should resolve it from a search path that points at the parent of the quenarde folder. I could keep quotes inside headers and only change the consumer-facing docs. But quoted includes first search next to the including file, so a header in db/ asking for "db/Query.h" would quietly depend on whichever -I the build happens to have. A single angle-bracket form also skips the including file's own folder, so a stale or shadowing header sitting next to it cannot be picked up. Test-local helpers such as "support/TempDatabase.h" and "ExecutaAdmin.h" stay quoted, because they belong to the tests and are never installed. With the formatter's grouping they will sort ahead of the library block.

Alongside this, the validation code moves out of util into its own base area. The small static library becomes libquenarde_base instead of libquenarde_util_base, and UValidacoes.h is installed as base/UValidacoes.h. Every includer of util/UValidacoes.h has to switch. The list of installed libraries checked in InstalaTodoCabecalhoPublicoAsBibliotecasEOsPacotes and the dev package contents checked in DoisPacotesDebianOProgramaEODev have to follow. The CMake target wiring, the exported QuenardeTargets and the pkg-config Cflags probably need a look too. They should now expose the include folder rather than include/quenarde, and I will have to confirm that.

The header test needs two assertions. First, no installed .h may contain `#include "` at all, which catches any header I miss during the sweep. Second, every `#include <quenarde/...>` match must name a file that exists under include/quenarde, so a renamed or uninstalled header shows up as a dangling include. The regex should capture only the part after quenarde/. That way standard includes like <string> are not matched and the path joins directly onto the installed folder. The existing check that no installed .h, .cmake or .pc mentions "support/" stays as it is.

For the compile-alone test, I keep running from inside include/quenarde so the header list stays relative. Each translation unit becomes `#include <quenarde/{}>` and the search path becomes `-I ..`. That mirrors exactly what a consumer does with the prefix's include folder, and it fails if any header still leans on the old relative form. The flags -std=c++20, -Wall -Wextra -Werror and the parallel xargs run stay unchanged.

A few edge cases need watching. Headers that include their own sibling must use the full quenarde path too, or the no-quotes assertion fires. Source files whose first include is their own header, as in persistence/Util.Conexao.h or queue/RotinasComunsOffline.h, switch to the bracket form as well. The build's own include path for sources has to allow <quenarde/...> to resolve to the source tree, which probably means exposing a directory that maps quenarde onto src. I still need to verify how that is done in the build files.